The form's interface still follows the old designer event handlers: one list click and one button click handler that each take a control index, a text-change handler, and a start-up routine. Every window has to turn its own widgets back into those indexes. Each handler then checks the index again. Start-up also sets the first pair's checkboxes again after the list selection has already set them. I want the form to offer one plainly named operation for each thing the user does: start-up, choose a pair, calculate, clear, edit a value, press Return. Events from controls the window lacks should change nothing, as they do now.

Today the form has five entry points. `Form_Load` clears, sets the typing limits, selects list index 0 and calls `List1_Click(kProblemList)`. It then sets checked and unlocked on rows 0 and 1 again. Its own comment says this repeats what selecting "R H" has just applied. `List1_Click` acts only when the index equals `kProblemList`. `Command1_Click` dispatches on `kCalculateButton` or `kClearButton` to `SolveCylinder` or `ClearValues`. `Text2_Change` drops a full value when the row is in range. `ReturnPressed` maps a focused `ControlName` back to a button index. The windows do the reverse work. The Win32 window keeps an `indexOf` helper that finds a handle in `buttons_` or `valueBoxes_`. The Qt window keeps a `buttons_` array only so it can connect each button by its position.

The cause is that the form's interface is built around control indexes, not around what the user does. Each layer translates and re-checks the index. I want named operations instead: `start`, `problemTypeChosen`, `calculatePressed`, `clearPressed`, `valueEdited` and `returnPressed`. Then a window calls exactly what it means.

One option is to keep the indexed handlers and add thin named wrappers around them. I'd rather not, because the index dispatch would stay as a second way in that nothing needs. Instead I'll make `kCalculateButton`, `kClearButton` and `kProblemList` full `ControlName` values. Then `returnPressed` can compare the focused name directly. The Win32 `onCommand` can reuse the `positionOf` lookup it already has for Return, read the name from `controlTable()`, and branch on name plus notification. With that, `indexOf` goes away. The `assigningText_` guard on `EN_CHANGE` has to stay. The Qt window can find each button by object name through `objectNameOf` and connect calculate and clear explicitly. Its buttons no longer need to be stored by row.

Start-up should call the same operation the list uses. I'll drop the second round of `setChecked`/`setLocked`, since the comment says it only repeats what selecting "R H" applies. Before deleting it, I still need to confirm that `problemTypeChosen` at index 0 really leaves rows 0 and 1 checked and unlocked. The header comment also has to be rewritten, because it still describes the designer names.

For edge cases, a list click with another index and a button index of -1 can no longer be expressed at all. What is left are names the window lacks. These are `returnPressed` on `Command1` index 2 or on `Text2` index `kQuantityCount`, and `valueEdited(kQuantityCount)`. All of them must leave the rows untouched. `returnPressed` needs `isValueRow` for value boxes and exact name equality for the buttons. `valueEdited` keeps its row bound.

In the tests, every `Command1_Click` becomes `calculatePressed` or `clearPressed`, and `SetUp` calls `start`. The test about index zero becomes one about events of controls the window lacks, and it still checks that the rows state stays equal to before. `ReturnActsWhereTheFocusIs` should keep walking the whole control table. It should expect a calculation for value boxes and the calculate button, a clear for the clear button, and nothing for anything else. The existing worked-example, error and decline tests pin down that calculating itself behaves the same.